When a form file contains a brush, pen or font text with a field the parser does not recognise, setFromText throws std::invalid_argument. A single typo in one property can then abort loading the whole form. Instead, the object should stay unchanged and the problem should be reported as a warning that names the control and the property, so loading can go on. TBrush, TPen and TFont should handle this the same way.

Today TBrush keeps a plain Attributes struct. Each setter and assign go through a private apply(), which compares the new values with the stored ones and emits changed() only if they differ. setFromText throws std::invalid_argument on a field it does not know. TPen and TFont repeat the same apply() boilerplate, and each builds on quorbelix::withAttribute. I plan to move that shared logic into a quorbelix::AttributeSet held by the owner, which offers values(), set(member, value) and apply(whole). The setters and assign then become one-line inline calls, and the getters read through values(). Parsing of the text also becomes shared. Each class keeps only a static readField(Attributes&, field, index), which returns false for a field it cannot parse. The shared code can then drop the whole read, probably look up the owning control and the property name for the qWarning, and leave the brush untouched. How it finds those names still needs a look.

TBrush uses the default member Attributes, so constructing the set with {*this} is enough. TFont has to build its starting values from the application font in the constructor. The header's comment for setFromText must say it warns instead of throwing, and any caller that catches std::invalid_argument needs checking. Tests should pin down several things. An unknown field leaves colour and style as they were, emits no changed() and produces a warning. Setting an equal value emits nothing. assign with differing values emits changed() exactly once. Fields left out keep their value.